The property window test checks that moving focus between its own boxes keeps the window at its created height. It does not check that a combo box's own drop-down list is not taken for another window. That case needs a test, so the window is not resized when a user opens a list.

The window test gives focus to spin boxes 1 and 2, processes events, and checks that the height still equals `Layout().createdHeight`. Then it activates the owner window, where the height probably changes. A combo box popup is a separate top-level widget. So it is the likeliest thing to be mistaken for a foreign window. I am adding a step to that same test: open `Combo(31)`'s popup, wait briefly, hide it, wait again, and compare the height to `createdHeight` once more. Doing this inside the existing test keeps it next to the owner-activation check it contrasts with. The short waits let the popup's show and hide events be delivered before the comparison.

Separately, the `Press` helper for page buttons is needed by other property tests. I am moving it into the shared fixture header, which now includes `kivcontrols.h`. This file then drops its local copy and its direct include of `kivcontrols.h`, and relies on the fixture for both.